The two declaration entry forms each carry their own code for running a record handler, re-showing the record, moving the focus and handing the record to a sub-screen, and they behave differently. When a handler fails, or while the form is unloading, results are inconsistent. Every entry form should behave the same way, with no per-form copy of the protocol.

Today FrmDeclaracion60X has its own Ejecutar. It runs the action, then calls Presentar and Enfocar(modelo_.TomarFoco()). It does this even when the action throws, before rethrowing, and it skips the redraw once fase() reaches Descargando. Its Subpantalla hands the record over with modelo_.Entregar, opens nothing if Descargar refuses, and otherwise shows the screen. FrmDeclaracion620 has a weaker copy. Its Salir neither redraws on a throw nor checks the unloading phase, and its cmdAceptar_Click repeats the same steps by hand. Both forms also set Enter-as-Tab themselves.

I want the 60X behaviour to move into FormularioDatos as the single version of Ejecutar, Enfocar and Subpantalla. Each form then only answers three small virtual hooks: present the record, name the focus it asks for, and hand the record over. The hooks get empty defaults, so forms without a record protocol need nothing. In the 60X header, the private copies give way to those overrides. 620 has to route its leave handlers, option clicks, Aceptar and sub-screen buttons through the shared calls. I also need to check that the base now supplies Enter-as-Tab, since both forms stop setting it. Tests should check four things. A throwing handler still redraws and refocuses, and its error still propagates. Nothing is drawn once the form is unloading. An empty focus name leaves the focus where it is. A refused unload opens no sub-screen.